Any host on the LAN can send CID.Incoming messages, and today the program takes and announces every one of them. A flood, whether from one sender or from many forged sources on one machine, turns into a flood of announcements. Calls from the network should be limited both per sender and in total. Drops should be counted and reported in the event log at most once a minute, naming the worst sender. The limits should be settable in vynXap.ini under [NetworkCalls] and change on reload. Separately, the display port should be listening before the first heartbeat goes out.

Right now `messageHandler_` hands each received text to `requests_.Readmessage(m)` with nothing about where the datagram came from. Once a CID.Incoming passes the whole-message check, the handler announces it. The only throttling is `LimitedLog`, and that limits file-log lines, not calls. Nothing stops a burst of well-formed calls. A sender could also dodge a per-source limit by changing its xAP source, so the limit has to key on the source together with the sender address, and it needs a cap over all senders as well. I will pass `xap_->MessageSender()` into `Readmessage`, or an empty string when there is no `xap_`. The handler keeps the counting in a `NetworkCallLimit`.

The limits come from three new setting rows, Burst, PerMinute and AllPerMinute in [NetworkCalls], with defaults 5, 4 and 20. I need a `SettingsValues::Number` that strips quotes, falls back to the row's default for non-numeric text, and clamps to the row's range. `ApplyCallLimits` reads the three values and calls `SetCallLimits`. It runs in `Start` right after the program file is set, and again in `Reload` when the NetworkCalls section changes. `SetCallLimits` ignores an unchanged config, so a reload that touches other sections does not reset the counts.

Drop reporting needs care. If lines were written only when a call is dropped, the count from a flood that has stopped would never get written. So I am hooking `ReportDroppedCalls` into the timer that already flushes the echo repeats every `EventLog::kEchoWindow`. That way a pending report goes out even after the traffic stops. The per-minute pacing stays inside the limiter's `Report`. I am also moving `StartClientService` up to just after `StartHub`, behind a fresh read of OCID, so a display that subscribes when it hears the program join is already being listened to. It used to start after `InitHW` and the `finished_` check. It now starts earlier, so I still need to check that `Shutdown` tears it down cleanly when an early stop happens.

Tests should pin down the following. A 1000-call flood from one source and address passes exactly the burst and produces one drop line naming "source at address". A different source, or the same source in other letter case from another address, still gets through. Many forged sources from one address are held by the overall cap. On the settings side, empty, quoted, non-numeric, negative and oversized values should read as the default, the number, the default, 0 and 1000. An unknown row should read as 0.